Callers that only want to know whether a schedule has a signature must catch a stop exception today. The CLI's signatures command, the roster check and the committed-document test all wrap schedule_signature in try/catch on runner::Stop, just to report "closed days must not contain rules" or "open days need at least one rule" as ordinary data. I want a way to get either the signature or that fault as a plain value. The stopping behaviour for checks must stay as it is.

At present day_signature calls runner::assert_that for the two inconsistent-day cases: a closed day that carries rules, and an open day with no rules. schedule_signature concatenates the seven day signatures, so the first bad day in week order stops the whole call. That is right inside a check. Several callers, though, treat the fault as a normal outcome and recover the message by catching runner::Stop. That couples them to the runner's exception type and its include. It also mixes genuine check failures with flow control.

I will move the logic into value-returning versions that yield either a signature or a fault. The fault is one of two named string_view constants whose text matches the old assertion messages, so reports keep the same wording. The schedule version returns as soon as a day fails, which keeps the "first inconsistent day" rule. A missing day is still "unknown", and keys outside kWeek are still ignored, because the loop walks kWeek only. The old day_signature and schedule_signature become thin wrappers that assert on the fault. That keeps their stopping behaviour and their message for existing checks, and avoids copying the logic. A simpler option would be a bool plus an out-parameter, but that loses which fault occurred.

Next, the signatures command, check_roster and the RosterSignatures test switch to the value form and drop their try/catch. Tests should pin both fault texts, the first-fault ordering, "unknown" for an absent day, and that the wrappers still stop with the same messages.